Right-clicking an entry in one of the result lists does nothing today. The only ways to act on a name are double-clicking it or selecting it and using other controls. Each list entry should get a context menu offering "Show answer", "Copy" and "Open purchase page". Every item must act on the entry the menu was opened on, even if a running check reorders or removes other entries while the menu is open. A right-click on empty space in a list should offer nothing. This makes the common per-name actions quicker to reach.

Each list view is built in buildList. It wires clicked to record the drag source and doubleClicked to m_lists.openEntry, but it sets no context-menu policy. ResultLists already has showAnswer, copyEntry and openPurchasePage, each taking a list id and a row. What is missing is a way to reach them from a right-click. I'll set Qt::CustomContextMenu on each list and handle customContextMenuRequested. The handler maps the position to an index with indexAt and ignores invalid indexes. It pops up a menu that deletes itself on close.

The catch is that a run can file names into the lists while the menu is open, so the row captured at right-click time can go stale. I won't capture the row. I'll capture the entry text and look it up with indexOf when an action fires. That is cheap and matches how the view already talks to ResultLists through rows. "Open purchase page" should go straight to the clicked entry and not depend on the purchase-link toggle or the current selection. To make this testable without real popups, I'll split menu building into a public entryMenu(id, row, parent). For a row out of range it returns an empty menu, and the caller never shows it in that case. The actions get object names mnuShowAnswer, mnuCopyEntry and mnuPurchasePage so tests can find them. The header needs the declaration and a QMenu forward declaration.

The test should fill a list with three entries and build the menu for row 1. It checks the three captions in order. Then it removes row 0 and triggers each action. Show answer must emit whoisRequested for the original entry with no page opened. Copy must put that name on the clipboard. Open purchase page must open one address for it and leave it selected. An empty list's row 0 yields no actions, and the list's policy is CustomContextMenu.